Several test files each carry their own copy of a small helper that captures what the Qt system log receives while it lives. One calls it LogRecorder, another LogLines, and some tests include one from the tracking area. The copies drift apart. The tests should share one log-capturing helper that any test can include, so the behaviour and the name are the same everywhere.

In the text views test, LogRecorder installs a Qt message handler in its constructor, keeping the previous one. Each message text goes into a function-local static QStringList. The destructor restores the old handler and clears the list. The notification test has an identical class under the name LogLines. The power management, assertion management and VanHelsing tests pull a LogLines from tracking/LogLines.h. That is the same idea in a third place, and a test outside tracking has no business including a tracking header. I'm moving the helper into the shared test support directory as support/LogLines.h, next to TempHome, and I'm keeping the LogLines name because most callers already use it. The tracking tests only change their include. The two local classes go away, and NSAttributedStringTakesTheGivenAttributesOnly uses LogLines instead of LogRecorder.

The shared header probably has to keep the exact semantics: restore the previous handler and clear the static list on destruction, so that one test's lines don't leak into the next. Its lines() should stay static, because the static record handler writes into it. The existing nil-font assertion already shows that the capture returns the exact message text. The old tracking/LogLines.h header still needs a look, to remove it or check that nothing else includes it.